Race-only state such as the track, level, lives, scroll and rows driven currently sits on the shared Game object, even though a classic game never uses it. The race state should be kept apart from Game so the classic rules stay lean and the race code says plainly what it reads. The race frame drawing should follow the same split.

Today drawRaceFrame takes only a Game and the screen and draws the board as the race filled it, the car and the race panel. The race fields it would show now live with the rest of the race state, which startRace and startLevel pass around separately and loadTrack fills. So drawRaceFrame has to take that state as a second, const argument. It takes it by reference, not by pointer: it is only ever called during a race, so the state is always there. outcomeOf is different, because a classic game has no race state, so there a null pointer marks the classic case.

In this header I only need a forward declaration of the struct beside Display, Font and Catalogue. That keeps the drawing header from including the race header, much as the recording header forward-declares it too. The definition probably has to read its panel values from the race argument now, and every caller of drawRaceFrame needs a look so it passes the race state. A test should check that the race panel shows the level, lives and rows driven from the race state.